Comments in the window-fit test still speak of "the Parts' own geometry". That names something a reader of the test cannot place. They should instead say that the windows' own geometry stacks certain controls, so that the test's stated intent is clear and matches what it checks.

The header comment of this test says that no two shown controls overlap "but where the Parts' own geometry stacks them". The comment above the `Stacked` alias repeats the phrase. The test walks the real windows at each DPI and device model. The allowed overlaps are the ones each window's own layout places on top of one another, so "Parts" is the wrong name, and a reader looking for a Parts type or module would go astray. I will reword both comments to speak of the windows' own geometry: plural in the header, singular for `Stacked`, since that predicate is applied per window. No logic changes, and the `Stacked` signature stays as it is.

The same stale term shows up elsewhere. A string-table test describes the link's texts as "past the Parts' ids", and that comment should now say the ids run from 1000 up, above the string tables' own. Other comments in the project probably use the old name too, and I need to search for them. Since only comments change, there is nothing new for a test to pin down.